The balance-sheet and simulation screens each repeat the same beep-and-warning code when an amount is refused. The command-line balance set reads the stored years twice, once to check them and once to build the allowed list. Both should share one path so they cannot drift apart.

Today BuildYearList calls StoredYears itself and returns an empty list both when the years cannot be read and when none are stored. BalanceSet already calls StoredYears to refuse unreadable years, then calls BuildYearList, which reads the archive a second time. I want to split the list building out so the caller can pass years it already holds. BuildYearList then becomes a thin wrapper that reads the years and hands them on, or returns empty on failure. Behaviour must stay the same: an empty list for no years, otherwise the year before the first, every stored year, and the year after the last.

The refusal message block is identical in REGBIL::TakeAmount and SIM::TakeAmount. It beeps and shows AmountEntryMessage as a warning titled "Errore" unless the entry is kTaken. I am moving it beside AmountEntryMessage in the header so both screens call one function. That means the platform include moves with Beep and probably leaves both screen files. A test should pin YearListAround for empty, single and several years.